CRC32_CALC is slow across a whole 4 MiB flash image, and that matters because loaders such as the raw-version reader check the full image on every load. We want it at least close to zlib's crc32 in throughput, with a benchmark that reports the ratio. We also want the tests to prove the faster path gives exactly the byte-by-byte result. That means lengths just around 64- and 128-byte boundaries, every alignment offset from 0 to 7, the full image size, and a running state carried across uneven pieces.

The current test compares CRC32_CALC against the ReferenceCrc32 byte loop. It runs offsets 0 through 7 and a short list of lengths that stops at 4096. It also checks one split case, 100 then 900 bytes through crc::Update32. For a byte-at-a-time table, that coverage is enough. I am making the hot path faster, though, and a speed-up will probably work on wide blocks with a byte tail. A bug there only shows at lengths just below, at, and just above the block sizes. So I am adding 63/64/65, 79/80, 127/128/129 and 4095 to the list, and I am also exercising crc::Update32Sliced directly, finished with crc::Finish32, alongside CRC32_CALC. Each assertion also prints offset+len so a failure points at the exact case.

The real workload is a whole image, so I want a test at that size: 4 MiB, mostly 0xFF like erased flash, with every third byte random. Both CRC32_CALC and crc::Update32Sliced must match the reference there. Both test bodies also pass the running state from crc::kStart into crc::Finish32. If crc::Update32 is what gets sped up, a caller feeding it chunks must still get the same value as one pass. I cover that by splitting the image into growing uneven pieces (piece = piece*3+5). The last piece is clamped with std::min so it stops at the end of the buffer, and that needs the algorithm header.

I am not asserting any speed in the unit test, because timing on a shared runner is noisy. The speed goal lives in a separate benchmark against zlib's crc32, which prints the median-throughput ratio next to a 0.9 goal. Correctness stays in the deterministic gtest cases, which use fixed seeds.